Several source files, including this test, no longer match the project's formatter output, so a formatting check would report differences. The code should be brought in line with the current formatting rules, with no change to behaviour, SQL text or test results.

In this test, the history setup prepares an INSERT into GIRCIK. The QStringLiteral sits directly after the opening parenthesis of prepare, so its two concatenated string pieces are indented deep under it. The other files need similar fixes: long comments rewrapped, trailing comments realigned, and printf and exec calls broken differently. That probably points to a narrower line limit, or a changed formatter setting, that the code was never re-run against. The fix is to re-run the formatter and accept its layout rather than hand-tune each line. Here that means breaking right after QStringLiteral( so the two pieces sit at a shallow indent.

The adjacent string pieces still join into the same SQL: the same columns, the same fixed 480/'08:00' and 1020/'17:00' values, and the same four placeholders that execPrepared fills with firstKey + day, card, date, date. Nothing else in the loop or the Transaction changes. The check is that the formatter reports nothing and the existing tests still pass unchanged.